Stepping to the next or previous entry in a B-tree index always loads every page it touches into a page buffer. That suits a walk with NextKey or PrevKey, which goes on reading the same leaf. A Search, or a Find that settles on the following entry, reads that one entry and stops, so buffering those pages is wasted work and churns the buffer pool. Searches should read pages where they already lie, and walks should still buffer their leaf. Damage must still be reported wherever a walk meets it.

Today DescendToEdge, StepForward and StepBackward all go through Load, which returns a PageBuffer, and read children with buffer->page.Child. Next, Find with a positive mode, and Search all share StepForward, so all three pay for buffering. The descent in ProbeOnTheWay already works differently. It reads a PageView, and when the view has no page object it computes the child from raw bytes: leftChild for position 0, otherwise the four bytes at offset 4 inside item position-1, past the page header. There are two ways of reading pages, and the stepping code uses only the heavier one.

The comment I want on StepForward states the rule. A walk goes on reading the leaf it steps into, so that leaf belongs in a page buffer. A search that ends on the next entry reads it once, so it can read it where it lies. View already takes a flag, leafToRing, that seems to choose between the two, so I will pass a `walking` flag through StepForward and DescendToEdge and hand it to View. I need to check how View treats internal pages under each setting. Next passes true and both Find and Search pass false. StepBackward only serves walks, so it passes true everywhere and keeps its signature.

For child lookup I considered always reading from bytes, but a view that holds a buffered page should use Page::Child, the path that is already trusted. So I'll add ChildIn(view, position). It uses view.page->Child when the view has a page object and otherwise falls back to the byte arithmetic. ProbeOnTheWay then calls ChildIn instead of keeping its own copy of the byte calculation, so there is only one place that knows the item layout for children.

The edge cases stay where they are. DescendToEdge still returns kEnd for page 0, still calls Damaged at kMaxDepth and on a page with zero items, and still records leftmost ? 1 : count on the leaf. StepBackward still reports damage when current.item is below 1 or above itemCount. These checks now read view.itemCount, so the view must fill itemCount correctly on both paths, and View should probably be checked for that. In StepForward's climb loop I reuse the one view for each level instead of keeping a separate buffer pointer. That is fine because nothing reads the earlier view after the climb starts.

Buffered pages are probably where damage to a key's length gets checked as the leaf is taken in, while byte views are checked when an item is read. Because Search and Find now avoid buffering, I want the corruption tests to show that damage is still reported on both routes. The header changes to match: ChildIn is declared next to ItemAt, and DescendToEdge and StepForward gain their flag.

For tests, the case "a key longer than its index is damage wherever it is met" should walk the index by calling NextKey repeatedly from the start, up to kKeys + 1 steps or until the status is no longer kOk. A single call might stop before it reaches the damaged key. The SearchKey and Find cases should still report damage, and ordinary Search and Find results, including kSearchNotFound and kNextAtEnd at the right edge, must not change when the step reads from unbuffered views.